At start-up the program runs a New, and the model dialog asks whether the model is 50 Hz or 60 Hz. The settings file is read after that, and it can throw the user's choice away. If there is no settings file, if the file stops early (for example right after ComPort), or if its first line is wrong, the 60 Hz choice made in that dialog can be lost. The user then finds the wrong frequency stored when the program closes. A key the file does not contain should leave the start-up choice as it is. Only a frequency the file actually states should replace it.

In StartMainWindow the settings are read with ReadSettingsFile on the settings path and passed to app.TakeSettings. By then, the start-up New has already recorded the 50/60 Hz choice in the app's settings. ReadSettingsFile only receives a path, so any key it cannot read must come from some fixed default. The same probably happens when the file is missing or has the wrong first line. TakeSettings then replaces everything, including Freq50HzFlag, and the user's 60 Hz answer is overwritten by whatever that default is.

The fix is to make the read layer on top of the current state. I will give ReadSettingsFile a starting value, app.SettingsToStore(), and let it change only the fields it actually finds. I considered patching just the frequency flag after the read, but that fixes one key and leaves the others with the same trap. Seeding the reader keeps TakeSettings as it is, and every missing key falls back to what the app already holds. The signature change means every other caller of ReadSettingsFile still needs a look, so it can pass the right base, and I have to check how the reader handles a rejected first line so that it returns the base untouched.

The cases to cover are no file, a file that ends after ComPort, a file whose first line is not [VarnoxLink], and a complete file with Freq50HzFlag=1. In the first three, Link().is50Hz must stay false after 60 Hz is picked in the dialog. In the last, the file wins and is50Hz becomes true. In all four, the document created by New stays 60 Hz, because the settings file should not touch the model.

The test builds a GuiRig and hides the frame. It writes the file unless the row says "-", and it answers the CModelType dialog by setting FrequencyList to index 1 (60 Hz) and accepting. Then it calls StartMainWindow. It checks Link().is50Hz and Is50Hz on the document. Next it clears the modified flag so that closing asks no save question, closes the frame, and checks that the written settings file contains the matching Freq50HzFlag line with CRLF. Finally it checks that no unexpected dialog appeared.